The help page that the AIDE button shows is kept as three separate fields on the shared state: the file name, the width factor and the height factor. Callers set them in pieces. Some set only the file and leave stale size factors behind.

I want the page named as a single value everywhere it is set and read. Then a page and the size of its window always travel together.

Right now `NommerPage` and `OuvrirInfo` take a file, a width and a height, and copy them into `FichierInfo`, `LargeurInfo` and `HauteurInfo` on `Vrok()`. `OuvrirInfo()` then puts those three back together into a `PageInfo` for `CX_Info::Afficher`. Meanwhile the menu in `AAAB2` and `VerdictCases` write only `FichierInfo`, so the factors from an earlier page stay behind. I'll move `PageInfo` next to the state in M_Vrok2.h and keep one `PageAide` there. `NommerPage` and `OuvrirInfo` will take a `PageInfo`, and a file-only caller gets the default zero factors instead of stale ones.

Here in `CablageBornes::InfoErreur` the two calls only need braces around the same three values. Ex2, the shell menu and FenetreExercice need the same treatment. The tests that read `FichierInfo` or clear it will read `PageAide.fichier` and name an empty page instead. A test should check that the page opened for each fault has its file recorded in `PageAide`.